The audio end-to-end tests do not check enough. The clean-stream tests compare the tone levels and frequencies the client plays, but they never look at how much of the played span came out as silence. A client that drops much of the sound it receives can still pass. The loss test does check silence, but with a bare number and no report. The tests should fail when too much of a clean stream plays as silence, with a limit that a busy CI machine does not trip. Each run should also print the measured silence share, so that margins can be judged.

Right now `expectHostTones` reads the `channels` array from the capture analysis and checks each channel against the host's sine. It ignores `silent_share`, which the analysis already reports. The tone figures leave out the exact-silence gaps that the disk driver writes when the client has queued nothing in time. So a clean stream could be mostly silent and still match on frequency and level. `LostPacketsAreConcealedWithoutGaps` compares `silent_share` against a literal 0.25. It reads the value with a default of zero, so if the field were missing the check would pass quietly.

I'll check the silence share inside `expectHostTones`, so every clean-stream layout gets the check and no test has to repeat it. The limit becomes a named constant, `kToleratedGapShare`, set to 0.1. A comment explains that the driver writes in step with the wall clock, and that host and client catching up with their clocks on a loaded machine leaves a few gaps. Anything beyond that share means the client failed to play sound it received. I'm putting the check ahead of the channel assertions. An `ASSERT_EQ` on the channel count returns early, and I want the silence figure reported even when that assertion fails.

For the loss test I'll name its 0.25 as `kToleratedGapShareWithLoss` in `AudioLossTest`. Its comment will explain the limit: concealment fills what the parity cannot repair, the host's own gaps still remain, and with no concealment close to half the span would be silence. So 0.25 still tells the two cases apart. The loss test keeps a strict less-than, and the clean check uses less-or-equal.

In both places I'll read `silent_share` with a default of 1 instead of 0. A missing field then counts as all silence and fails loudly, not quietly. Both tests will print the measured percentage with `printf`, which needs `<cstdio>`. That way the margins against the limits show up in CI logs and the thresholds can be tuned from real runs rather than guesses. The tests themselves pin the behaviour down: clean layouts stay at or below a tenth silence, and lossy streams stay under a quarter.